The main calculator has "complessi" and "funzioni" buttons, but they do nothing: there is no window for complex-number arithmetic and none for solving equations. Both should open their own window from the main window. The two windows should share the four complex memories A through D, so a value stored in one can be recalled in the other. They should also load and shut down like every other window the program owns.

Program owns one instance of each window: splash, main, registers, memories, calendar, about box, keyboard list and colour chooser. It creates them in startUp, unloads them in shutDown, and lists them in forms(), which startUp walks to give each form the clipboard. The complex and equation windows need to be owned the same way. So I forward-declare ComplexWindow and EquationWindow in the header and keep them as unique_ptr members with accessors beside the others. The implementation file creates them in startUp, unloads them in shutDown and adds them to forms(). The main window's click handlers then call complexWindow().open() and equationWindow().open().

The A–D memories must be visible to both windows, so I put them in a single place on Program, as a public std::array<ComplexValue, 4> that is value-initialised. The other choice is to keep them inside one window and have the other reach into it, but that couples two peers. Holding ComplexValue by value means the header has to include complex_math.h and can't rely on a forward declaration. Tests should check that both windows appear in forms() and get the clipboard. They should also check that a memory written through one window can be read through the other, and that shutDown unloads both.